Asking whether a king or rook is still unmoved for castling re-reads the whole move history every time. Each position key asks this, so a game that is replayed and queried after every move does work that grows with the square of the game's length. The answer should be computed from the history incrementally, so repeated questions stay cheap. It must still follow whatever history the game record holds at the moment of asking, including a history that has been replaced.

Today isUnmovedCastlingPiece checks keepsCastlingStart and then walks strategy.gameRecord.moveHistory from the start. For each entry that coordinateMoveSquares can parse, it returns false if the piece's square is the move's start or end. Every call costs a full pass. I'll keep a cache in GameRecord instead: a mutable TouchedSquares holding how many entries have been counted, a bitset over square codes that those moves touched, and the first and last counted entries. Each call then only counts the entries appended since the last call, and the answer is a bitset test. The strategy is passed const, so the field has to be mutable.

The risk is a history replaced behind my back. The count can exceed the new length, or the history can have the same length with different contents. I reset the cache when count is larger than history.size(), or when the front entry, or the entry at count−1, no longer matches the stored first and last entries. I bounds-check each square before setting or testing it, and a square outside the bitset counts as untouched, so it answers true as before. The header comment should describe the cache. A test should swap histories of equal length, then append, then shorten, and check that castling is refused or allowed each time.